The bit arithmetic that unpacks 1-, 4- and 8-bit palette indices from a packed row is written out by hand in several readers. It is duplicated and easy to get subtly wrong. Each reader should decode indices through the one shared definition of each pixel format's layout, so they cannot drift apart.

Today IndexAt in this file switches on bits and repeats the shifts inline. For 1-bit it takes row[x >> 3] shifted by 7 - (x & 7) and masks with 1. For 4-bit it takes row[x >> 1] shifted by 0 or 4 depending on x & 1 and masks with 15. Any other depth reads row[x]. The same expressions appear again in the icon/PNG reader's palette loop, and the AND-mask test there repeats the 1-bit form. The pixel format header already describes these layouts through Format1, Format4 and Format8. So I replace the inline arithmetic with calls to their Index functions rather than adding yet another local helper.

The default branch still covers everything that is not 1 or 4 bits, as it does now. The mask is not picture data, so I give it a named wrapper over Format1 rather than reusing the palette index call directly. A test should pin the high-nibble-first and MSB-first ordering, including odd x and x at byte boundaries.